When the host restores a state, or an undo, redo or preset load replaces the bands while the user is dragging a graph node or holding a knob, the ongoing gesture keeps writing its band over the restored one and then records an undo step. A restored state should stay as it arrived. The interrupted gesture should stop storing and leave no undo step behind.

Today applyPreparedState swaps in a whole state (a host restore, a preset, an undo or redo step). Nothing tells an in-flight gesture that this happened. Graph::mouseDrag and the knob handler still call setBandParameters with values computed from the band as it was when the gesture began, so the restored band is silently overwritten. When the gesture ends, commitUndoTransactionIfNeeded compares against a snapshot taken before the restore and records a bogus step. I'll keep an atomic counter that applyPreparedState bumps once the new state is in place. A gesture notes the counter when it begins. Its stores go through a check-and-set that holds undoLock and refuses to store once the counter has moved. Because whole-state application also holds undoLock, no restore can land between the check and the store. A plain check on the GUI side would leave that gap open.

The end of a gesture gets the same treatment. If the counter still matches, the transaction commits. Otherwise discardUndoTransaction closes it with no step. On the GUI side, Graph ends the drag on a refused store, and the knob gesture keeps an optional generation. Tests should confirm that restore, undo, redo and both preset loads invalidate the generation. They should also confirm that band edits, parameter changes and preset saves leave it alone, and that an overrun gesture leaves canUndo false with no transaction still open.